When the active window of the program closes, activation does not go back to the window that was active before it. Closing a stacked About box should return activation to the previous About box, and closing that one should return it to the main form. Without this, the user is left with no active window, or the wrong one, after closing a dialog.

Right now TForm handles QEvent::WindowActivate only to focus the first control when nothing has focus. Nothing remembers the order in which the program's windows were activated. When the active form hides, the choice of which window becomes active falls to Qt and the window system, and that choice does not follow our own history. My fix is to keep a program-wide list of QPointer<TForm>, updated on every WindowActivate. I move the form to the back of the list and drop dead entries as I go. I also override setVisible. It records whether the form was the active window before calling QWidget::setVisible, because hiding takes activation away at once. After hiding, it walks the list from the back and activates the most recent other form that is still visible.

I hook setVisible rather than closeEvent so that both hide() and close() are covered. QPointer covers forms that are deleted while still in the list. Edge cases: a form that is hidden while inactive must not steal activation, and a form must never pick itself. The header needs the override declared. The test opens a main TForm and two About boxes. It closes them in turn and checks that activation goes to the first box, then back to main.